The fuzz round-trip check accepts any generated drawing command stream, even one that contains an outline or wall line of zero length. Jw_cad keeps such a line as an element nobody can see. The fuzz check should fail whenever a generated drawing contains one, whatever the input values.

Today check_repeat in the fuzz harness checks three things. The list data read back from kDir + "/quornel.dat" has no problem. The drawing starts with kHeader less its first three characters. A second FrmMain built from the same file system and registry agrees with the first. Nothing looks at the geometry of the drawing, so a degenerate line slips through for odd values. The hand-derived stream tests also need this check, so I am putting the helper, zero_length_outline_lines, in support/drawing_lines.h and having both callers use it rather than copying the parsing. It returns the offending lines so a failure can show them.

The fuzz check sits right after the header check and expects the helper's result to be empty. The helper probably needs to parse line commands whose endpoints coincide. Whether the generator itself also needs fixing to stop emitting these lines still needs a look. The test should pin down that no such line appears for any fuzzed input.